When a printer's name is longer than the printer set-up can hold, the set-up stores the name cut short, and it then matches no printer. Such a job is treated like one for a vanished printer: it silently goes to another printer or to PDF. The user should instead get a box explaining that the name is too long, and nothing should print elsewhere.

Today ChoosePrinter takes the device name from setup.Device.str(). If the set-up is valid, the name is not empty and not the PDF printer, no PDF folder is set, and the name is not in the printer list, the code goes on to the fallback. That fallback asks about PDF when the server is silent and otherwise takes another printer. Device has a fixed capacity, so a longer name is stored cut, PrinterListed fails, and the job lands somewhere the user never chose. I'll add a check before the unreachable-server branch. If the stored name fills the whole capacity and some listed printer's name is longer and starts with it, I show an exclamation box naming that printer and the capacity, set g_start_refused and return false. PrintRefused() then answers true and nothing falls back. I read the limit from the field's kCapacity rather than writing the number in. A stored name shorter than the capacity cannot have been cut, so it keeps the old path. If no listed name extends the stored prefix, the printer really is gone, and the old fallback still applies.

The comment on PrinterInit needs a sentence describing this refusal. The test should use a name of exactly 80 characters, which must print to that printer with no box. It should also use a 90-character name. That one must be stored cut and produce exactly the one box text, with no new print job and no PDF file written.